Tests that need to know whether every user can pass through a folder cannot ask. The check exists inside the temp-folder helper, but only as a private detail used to pick where a folder every user reaches is made. Other test code should be able to use the same check through the helper's header, with links followed, and get the same answer.

Right now `every_user_passes` sits inside the anonymous namespace of the temp-folder helper. Only `base_for` calls it, to choose between the system temporary folder, /tmp and /var/tmp when the reach is `Reach::everyone`. The header is getting a declaration for it, so the definition has to leave the unnamed namespace. Otherwise the declared function would never be defined, and linking fails. I keep `base_for` file-local, since it is only an implementation detail of `TempDir`.

The simplest way is to move `base_for` above the end of the anonymous namespace and put `every_user_passes` after it, at namespace scope. Because the header declares the function, `base_for` can still call it from inside the unnamed namespace. Its body does not change: it canonicalizes the path, which is what "links followed" means in the new header comment, and walks up to the root. The old comment moves into the header. Behavior stays the same, so the existing TempDir tests should still pass, and they should link once a second file includes the header and calls the check.